When the watched folder is renamed or deleted, the inotify folder watcher reports that change once. If a folder with the same path appears later, it reports nothing more, so edits such as atomic rewrites of a data file there go unseen. The watcher should follow the path. It should notice when a folder exists there again and keep reporting changes inside it, even if the folder comes back well after it went.

Today the watcher puts an inotify watch on the folder itself and drains events through a socket notifier. When the folder is moved away, the watch follows the old inode or is dropped, and nothing points at the path any more. So a folder made again at the same path is never watched. I'll keep the path in the watcher, plus the watch descriptor for the folder. In discardEvents I'll note when the folder itself went (renamed, deleted or ignored). After that, a follow step re-adds the watch right away if a folder already exists at the path. If not, a QTimer polls once a second until one does. A parent-folder watch could catch the re-creation sooner, but the parent may vanish as well, and the timer keeps things simple.

The header needs new members: the path, the watch id, a gone flag and the timer. Stopping the watcher also has to stop the timer. The test has to pin down the slow case. It renames the folder, waits for that report, then lets 300 ms pass so the folder is missing when the watcher looks. Then it makes the folder again. It expects one report for the re-creation and another for a later atomic write of data.json inside the new folder.